Quelmar and Tessaron each carry their own copy of the code that answers --help and --version without a display. The copies differ only in the program name and the usage text. They should share one implementation so the two programs cannot drift apart.

Today each main checks InfoOptionOf, builds a QCoreApplication, works out the program folder and the chosen data folders, and prints either VersionText or the program's usage text. The usage text is built from argv[0]'s file name and DataFolderText. The only differences between the two copies are the name string and the usage function, QuelmarUsage or TessaronUsage. Quelmar's main additionally handles HashPasswordOption before this, and that check has to stay first. I'll move the logic into the ProgramInfo module. It will take the program name and the usage function as a std::function, and it will return whether it answered, so each main keeps its own early return 0.

argc has to be passed by reference, because QCoreApplication requires it. The application object only needs to live while the output is printed. While moving the code, I'll compute the data folders only for --help. Version output doesn't need them, so --version will no longer look at folders it never prints. The QFileInfo includes move out of both mains. A test should check that --version prints the name and version, and that --help prints the right command name and data-folder text for both programs.